A message box given a very long text, such as a long path or many lines, grows beyond the screen, so its buttons and part of the text cannot be reached. The box should stay on the screen, and the whole text should still be there for the user to read and copy.

Today makeMessageBox hands the text straight to QMessageBox as plain text, and the HostileText test checks that the label holds exactly that text. A hostile or merely long text makes the box as tall or as wide as its content. I plan to measure the room the text has on the parent's screen. Then I wrap each paragraph to that width, breaking inside a word when it has to, and cut what does not fit with an ellipsis. When the text cannot be shown whole, the box shows this shortened form and puts the full text in the detailed text. I keep using the box's own details area instead of a scroll area, because QMessageBox already has one, and it keeps the text copyable.

The test then has two cases to accept. If there are no details, the label still equals the text. If there are details, they must equal the whole text, and the label's first line must be a prefix of it. The title check stays as it is. Empty paragraphs and a text with no newline should still give sensible lines.